Today xenvar can only print tag lines: for each signature tag, its position, length, a count and the sequence. Users who want to see the regions in a genome genome browser, or pull the sequences out, have to turn those lines into intervals themselves. They also cannot drop the very short tags, which are mostly noise. The tool should be able to print the signature regions of the representative file directly, as BED6 or as FASTA, chosen with `--format tags|bed|fasta`. It should also take `--min-length N`, which ignores tags shorter than N symbols. Bad values for either option should be rejected clearly.

Right now option parsing in createtree knows four long options: help, version, ignore-case and both-strands. Each has an id above 255 in LongOptionId, so no short letter can collide with it. Output is fixed to tag lines, and report() prints them straight from the converted tree. Nothing keeps a record of where FASTA headers sat. The filter in keep_symbols turns each header into one "N", except at the very start of a file, and then forgets it. So there is no way to map a position in the kept text back to a record name and a raw file offset. Both BED and FASTA output need that mapping.

Here I add the two options and the global state they set. FORMAT defaults to tags and MIN_LENGTH defaults to 1, so a run without the new flags behaves as before. parse_format accepts exactly "tags", "bed" or "fasta" and fails on anything else.

parse_min_length needs some care, because strtoull alone accepts a leading sign or whitespace and wraps "-1" to a huge value. So I require the first character to be a digit and the whole string to be consumed. I also check errno, reject 0, and reject anything above UINT32_MAX. Zero is worth rejecting on its own: inside convert_and_cap, MIN_LENGTH - 1 would underflow, and the option would quietly mean "no tag".

The length filter itself lives in convert_and_cap. Raising TMP to MIN_LENGTH - 1 drops the shorter lengths from every later step, which is simpler than threading a check through each consumer.

One combination has to be refused. Histogram lines start with '>', which a FASTA reader would take for a header. So -h or -H together with any format other than tags becomes a fatal error, and it is checked right after the both-strands check.

For regions, the writer needs to know where records begin inside each chunk. Rather than parse the file a second time, I let the filter report what it already sees. A nullable HEADER_EVENTS pointer collects pairs: the kept index k, taken after any 'N' is written, and the raw offset start + i of the '>'. The caller sets the pointer only around loadFileRange and only when regions are wanted, so normal runs pay nothing but a null check. Headers that fall in the preamble or overlap still matter for naming records. The oracle only records those at or past the preamble start, so the regions side should probably do the same filtering; that needs a look.

FASTA output also needs the raw record names and bytes of the representative file. I add readFileBlocks, which hands the whole file to a callback in 1 MiB blocks through the existing ByteSource. That way compressed input works too. It returns 0 only when the source cannot be begun.

Other pieces change along with this: the header gets the Format enum, HeaderEvent and the declarations. report() must skip tag printing when the format is not tags. run() has to call the regions writer per chunk, and it skips regions when there is an output file.

Tests should compare against a brute-force oracle. With min_length the oracle filters tags by length, and it also records the headers and offsets of each chunk. Cases to pin down:
- BED and FASTA across chunk boundaries
- headers landing in the overlap or at a file start
- --min-length above the longest tag, which gives empty output
- rejection of "0", "-1", "+5", " 5", "abc" and values past UINT32_MAX
- an unknown format name
- the histogram paired with bed or fasta